The source no longer matches the project's formatting rules. The switch statements and one-line method bodies are laid out differently from what the formatter produces, and some includes are out of order. I want the formatter's output everywhere, so that format checks pass and later changes show no unrelated whitespace noise.

In CDrawObjRemap::Remap, each case of the switch on m_kind spreads its call and break over separate lines. The Image, Weighting and RefCurve cases each call one Remap*Ids method on the object and then break. The formatter configuration probably allows short case labels on a single line, so it would collapse each of these to one line. That is the mismatch I am fixing. I keep the behaviour exactly as it is: same cases, same calls, same breaks, and no default is added. Tidying the switch further is out of scope.

The same pass has to cover the related files. One-line RemapImageIds bodies get joined onto the signature, includes get sorted, and over-long calls and signatures get wrapped. In CompoundFile tests the initializer tables get re-laid out. Since only whitespace and ordering change, no new test is needed. The existing remap and compound-file tests should still pass unchanged, and a format check run over the tree should report nothing.